A zone whose sample holds exactly one frame is currently expected to sound, but the player does not sound it. This one-frame case is reported separately from the empty-sample case. The expectation model should treat a single-frame sample as silent, so tests stop flagging it as a mismatch.

In expectFor, e.sounds is true when the key range is non-empty (keyLow, which is zd.keyLow + 1, is at most zd.keyHigh), the velocity range is non-empty (max(velLow, 1) is at most zd.velHigh), and frames > 0. So a one-frame sample counts as sounding. The playback side now has a OneFrame silence reason, "its sample holds one frame", alongside NoFrames. That means the player classifies a single-frame sample as silent, and the expectation disagrees with it. My fix is to raise the threshold to frames > 1. I am not adding a separate special case, because frames is already the quantity that decides this, and the loop bounds computed just above, loopEnd being loopEndFrame - 1, probably degenerate for a single frame anyway.

Edge cases to cover are frames of 0, 1 and 2. Zero and one must both be silent, and two must sound. The key and velocity conditions stay as they are. A test should build one zone with a one-frame sample and check two things: that expectFor reports it silent, and that the reason text matches the player's OneFrame message. Where the expected silence reason is derived, it should probably also tell one frame apart from no frames, and that still needs a look.